A latency summary offers percentiles only at permille steps, and only from the raw samples. A saved report keeps just a histogram of values and counts. We need the same nearest-rank percentiles from that histogram, including finer ones such as p99.99, so old reports can be read again.

Today `summarize` works from the raw samples and produces p50, p90, p99 and p999. A report that keeps only the histogram cannot give them back, and nothing takes a share finer than a permille. I want a helper that takes bins with ascending values, along with `parts` of `whole`. It sums the counts, finds the nearest rank as ceil(total × parts / whole) with a minimum of 1, and returns the first value whose running count reaches that rank. When no sample is counted, it returns nothing.

Multiplying total by parts directly could overflow once counts approach 2^62. So I compute total / whole × parts and then add the rounded-up remainder term. Parts of 0 still picks the first sampled value. Zero-count bins and an empty span give nullopt. The test should confirm that the histogram results match s.p50 through s.p999. It should also check p99.99 at boundary splits such as 9999/1 and 9998/2, and huge counts.